Every message the operator sees today is shown the same way, so a note that the service settings file could not be read, or a rolling-alarm reminder when a project is reopened, looks just like a hard failure. These messages should appear as warnings, and real failures as critical, so the operator can tell them apart at a glance.

In this file, `CPrj::Open` reports an unreadable service settings file when `codes_.unreadable` is set. `CMainDlg::OnProject` shows `texts::kProjectRollingAlarm` when `gRollingEnable == 1` and a project is already loaded. Both pass only the text to `Op().ShowMessage`, so they get whatever default presentation it has. Neither case stops the operator. The first is a notice about a file that could not be read, and the second is a reminder. So I mark both as `MessageKind::Warning`.

`ShowMessage` takes a second argument before the kind, and I pass `{}` there so only the kind changes and nothing else about the call does. The same tagging is going into the transfer code, where write and open failures become Critical, and into the project and config loaders, where refusals become Warning. The kind therefore means the same thing everywhere. A test should check that both of these paths pass `Warning` to a recording `Operator`, and that the `else` branch in `OnProject` still clears `ProjectLoaded` without showing any message.